The same target is described in two different wordings. The wizard's device list and pages show a USB board as "Name (USB: serial number …, at …)", but the download record writes "Name (USB, serial number …, at …)". A target should read the same everywhere, so a saved record matches what the user picked on screen.

At present, this file has its own `Describe(const Request&)`, which builds the text for `record.Begin`. A serial link gives "COM5 (serial port)". A USB link gives "(USB" followed by ", serial number …" and ", at …" for whichever of those is non-empty. Separately, the wizard page builds list and page text with `ChoiceText`. It falls back to `TargetName(eLink, name)` when there is nothing extra, and otherwise produces "(USB: " plus `DescribeIdentity`. Two formatters have drifted apart.

I want one formatter, kept in page_text, by extending `TargetName` to take the serial and location. The existing two-argument calls still work, so those two parameters probably default to empty. This file then includes `wizard/page_text.h` and calls it, and the wizard drops `ChoiceText` in favour of the same call. Keeping `Describe` and deleting `ChoiceText` would leave the formatting in download code that the page can't reach, so page_text is the natural home. I'm settling on the comma form. The tests should pin these cases: a serial port stays "COM5 (serial port)"; a bare USB board gives "Board (USB)"; location only gives "Board (USB, at …)"; and with both, serial number comes before location.